The page tests check that the filter and resonator editor pages draw previews that match what the synth voice actually does. The LFO page has no such check. Its wave preview could drift from the voice's LFO and nothing would catch it, so the user could see a shape that differs from the one they hear. I want the LFO row to get the same render comparison. For each wave the preview can show, its points should match one cycle of the voice's own LFO at the preview's scale, and any mismatch should be reported along with the wave.

The rows table gives each editor page a factory and a draws check. Some rows also carry a renders entry. That entry pairs the parameters to play with a compare function, which checks the shown page against the engine. Filter and resonator have one. The LFO row stops at its draws check, so nothing ties modLFO's preview to VoiceLfo. I'll add an LFO renders entry that plays only the wave parameter 0x500, starting from 0, and wire it into the LFO row's spare renders slot.

For the compare, I read the wave back with PlayedAt and build a fresh VoiceLfo of that type. I run it at a sample rate of 1024 with a block size of 1 and step it once per preview point, using the modLFO::kPreviewPoints constant. Each step calls Process with a rate of 2.0f. This assumes the preview spans exactly one cycle over its points, which I still need to check against how modLFO fills its scope. The preview ignores RATE, DEPTH and DELAY, so the voice's LFO needs no settings beyond type and amplitude. I set the amplitude to 0.8 and compare each scope point's value against half the LFO's output, within 1e-5. That assumes the preview is drawn at half the voice's scale, which I also need to confirm. Counting the mismatched points and expecting zero gives one failure per wave, not one per point, and the message names the wave.

Some waves can't be compared. RAND draws its own random cycle, so a second instance won't reproduce it. The user waves, anything at or above VoiceLfo::kUser, show their steps in the wave editor, not the preview. Both are skipped early.

This needs page->Scope()->Points() to be reachable from the test, and kPreviewPoints to be public on modLFO. Those may need exposing if they aren't already. The file also needs the VoiceLfo header. The test should show that every comparable wave's preview follows the voice's waveform point for point.